The documented promise of coverImage is that a failed run returns 0 and explains itself through *problem. Today that promise breaks when memory runs out. A std::bad_alloc from the C++ library (a vector growing, a string being built, the rule file being read) escapes to the caller instead of being reported. When the rule file cannot be loaded for lack of memory, the message is whatever text the MFC exception carries. Callers should be able to rely on coverImage never throwing, and on a plain "out of memory" problem whenever memory runs out. The long lines in these sources should also be wrapped to the usual width.

Right now the first coverImage overload, which takes a CoverageRuleFile, clears *changed and *problem and checks rules.usable(). It then calls CoverageRun::run inside a try block that only catches CException*. In that handler it puts describe(e) into *problem, deletes the exception and returns 0. The second overload builds a CoverageRuleFile from a path. It catches CException* around both the construction and the call, sets *changed to false and *problem to describe(e), and returns 0. The comment on that catch says it exists for running out of memory while the rules are read. Neither overload knows about std::bad_alloc. Both the rule file and the run use std::vector and std::string, so a failed allocation in standard code passes straight through to the caller.

The rule file's header is being corrected to say that the constructor throws only when memory runs out, either as CMemoryException* or std::bad_alloc. I want coverImage's comment to say it never throws and that memory running out is reported like any other problem, with "out of memory". To do that I catch const std::bad_alloc& next to CException* in both overloads, and I add the <new> include. Three places now end the same way: store a text in *problem if the pointer is non-null, then return 0. I'll put that in a small helper in an anonymous namespace so each failure path is a single return.

In the second overload, anything that reaches the outer catch can only come from the CoverageRuleFile constructor, because the inner coverImage no longer throws. By the header's own wording that means memory ran out. So I drop describe(e) there and report the fixed text "out of memory" for both kinds of exception. Describing a CMemoryException adds nothing useful, and calling describe when memory is short is a questionable step of its own. Both handlers fall through to one tail that sets *changed to false and reports the failure. In the first overload the CException path keeps its describe(e) text, because that path covers real file errors that name the output. I take the text before e->Delete(), just as the current code does, so the exception is never read after it has been deleted.

One edge case needs care. The contract says a run that returns 0 has written nothing. If bad_alloc is thrown in the middle of CoverageRun::run, for example while the working buffer is sized or between wLinea calls, the partial output has to be dropped the same way it is for a CException. I still need to check that the output object cleans up during unwinding and does not save a half-written file, and that the temporary file used when the output name equals the input is handled too. Other entry points such as CoperturaU8 catch only CException*, and they also deserve a look later. That is not part of this promise.

While I'm in these files I'm also wrapping the long lines to the usual width. That covers the header store in oneOnlyPlane, the wLinea call, the std::remove branch and the CoverageRun::run call. In the rule-file source it covers valueAt, openingProblem, pairRules and the osError_ assignment. I'm rewriting openingProblem's nested ternary as an if/else with the same behaviour, and tidying a couple of comment alignments. None of this changes behaviour.

A test should make allocation fail on purpose, probably through a replaced operator new that throws after a set count. It should check that both overloads return 0 without throwing, that *changed is false, and that *problem is exactly "out of memory". It should also check that no output file is left behind. Existing tests for an unusable rule file and for output errors should keep their current messages.